Today `qvpack render` always paints a page from its very top, and the picture stops at a built-in height limit. For a long topic, an author cannot see anything below that limit. They also cannot ask for just one part further down, such as a section near the end, without painting everything above it. The command should let the author say where the picture starts and how tall it may be, both with sensible defaults. When the page runs past what the picture shows, the warning should say which part of the page was shown.

Right now `RunRender` calls `RenderDocument(doc, r.Width, r.Scale)` and relies on the default `maxHeight` of 20000. `RenderDocument` lays the document out, clamps the picture height to between 1 and `maxHeight`, sets `doc.YOffset = 0` and paints. So the picture always begins at document y 0. Anything past `maxHeight` is simply lost. The warning compares `DocumentHeight` against `Picture->Height() / r.Scale` and reports "its first N" pixels, which is the only case possible today.

I'll give `RenderDocument` a trailing `top` parameter that defaults to 0, so existing callers keep their behaviour. It clamps `top` to between 0 and `DocumentHeight - 1` and sizes the picture from `DocumentHeight - top`, still capped by `maxHeight` and at least 1. Then it sets `doc.YOffset = top` before `PaintDocumentWindow`. Scrolling the section list is the viewer's own way of showing a lower part of a page. Painting the whole thing and cropping would still hit the height cap and waste memory. In the command I add `--top` and `--height`, parsed with `NumberArg` like `--width`. `MaxHeight` defaults to 20000 and is bounded 1..30000, so a user can't ask for an enormous bitmap. `Top` is bounded 0..10000000.

The warning has to take the offset into account. I compute `shown = Picture->Height() / r.Scale` and warn when `DocumentHeight > r.Top + shown`. The message then reports `shown` pixels from `r.Top`. One gap: if `--top` is past the end of the document, `RenderDocument` clamps it, but the command still prints the user's value. In that case the condition is false, so no warning appears, and the picture silently shows the last line. That seems acceptable for now, but maybe worth a later look. The usage text needs the two new options and a note on their defaults. The long `for` over stream names only gets reformatted.

Tests should check these cases:
- A long page rendered with `--top` gives a picture of height `DocumentHeight - top` when that is under the cap.
- `--height` caps the picture and triggers the warning with the right numbers.
- `--top 0` with defaults matches the old output.
- Out-of-range `--height` values are rejected as bad usage.